Several CLI test files each carry their own copy of the code that runs the CLI and captures its output, and the copies have drifted apart. Argument quoting differs, and stderr capture and stdin handling exist in some copies only. Tests should share one runner so they behave consistently and fixes land once.

This test file has its own Result with only an exit code and stdout. Its RunCli wraps each argument in single quotes but does not escape any embedded quote, leaves BQ_CLI_PATH unquoted, and throws stderr away. Another test file has a more careful version: it escapes quotes in arguments, quotes the binary path, captures stderr, and can redirect stdin. The duplication is the root issue. I will move one runner into a shared RunCli.h in the bq::test namespace and drop the local definitions here, pulling in Result and RunCli with using-declarations. I prefer this to patching the weaker copy, because patching keeps two copies that can drift again.

The callers here only read exitCode and out. The shared Result probably also carries err, which they can ignore. What the shared runner does for stdin when no input is given still needs a look. The other file now passes /dev/null explicitly through a Stdin struct, so the default may differ from the old behaviour here, which was simply to inherit the parent's stdin. The other file keeps a thin wrapper with a default input of /dev/null, so its call sites stay unchanged. The helper header also has to be reachable by the test build, and every other test that ran the CLI its own way should switch over too. A test should pin down that arguments containing a single quote reach the CLI intact, and that stdout and stderr come back separately.